The end-to-end test where an administrator saves camera video settings opens the Camera Setup window and goes straight to the Video tab. It never checks that the other tabs fetch their settings from the camera when they are chosen. A regression where the network, user, motion or maintenance tab stops asking the camera for its section would go unnoticed. The test should cover those tabs and keep a screenshot of each one for review.

Right now the test clicks "Camera" and waits for the "Camera Setup" window through `place`. It then counts inbound VIDEO GET events from `camsim_`, clicks the Video tab and waits for that count to rise. No other tab is checked. My understanding is that each tab sends a GET for its own section when selected. The network tab is the default, so its NETWORK GET should arrive as soon as the window opens. The user tab's section is PASSWD. The account list probably comes later, once the USER reply is back, so I'll only check for the PASSWD request. The motion tab uses MDALARM and the maintenance tab uses MAINTENANCE.

I'll write a small lambda that polls `camsim_->CountEvents(needles, 0)` for up to 10 seconds with 100 ms sleeps. It reports whether the count reached the minimum, so every wait follows the same pattern. I'll keep a table of the tab x offsets (96, 226, 346), the section names and the shot names, and loop over it. Each pass clicks the tab at the same row as the Video tab, waits for a `"CLS":"<section>"` event with MTD GET, pauses 300 ms so the tab can render, and keeps a screenshot. I'll use EXPECT rather than ASSERT so one missing section doesn't hide the others. The tab checks run before the video GET baseline is taken. Because of that, their traffic can't change the existing delta check on VIDEO GETs.